The settings dialog has its own frameless, banded look: custom painting, drag-to-move, blue buttons and labels. All of it lives in settings-only code, so other dialogs cannot share that appearance without copying it. The settings dialog should use a common dialog look that other dialogs can also use, while looking and behaving the same as today.

Today CSetting derives from QDialog and is built with Qt::Dialog | Qt::FramelessWindowHint. It overrides paintEvent to draw its band and mousePressEvent to let the user drag the window, and a drag may start on a label. MakeSheetButton, MakeSheetLabel, the kButtonStyle sheet and kSheetBlue sit in the settings sources and the settings_style header. CPage1 and CPage5 call them too.

I plan to move this into a shared dialog_look header under ui/. CSetting will derive from BandedDialog, built with the parent and kBandHeight, and the paintEvent and mousePressEvent overrides go away. keyPressEvent stays. The pages will call MakeDialogButton and MakeDialogLabel, and the selected-tab caption will use kDialogBlue. I want one base class, not a free helper each dialog calls from its own paint handler, because painting and dragging are window behaviour.

The includes for QPainter, QMouseEvent, QLabel and QWindow can leave the settings file. Tests should check that the window is still frameless, still the fixed kWidth × kHeight, and still drags from the band and from labels. They should also check that the buttons keep autoDefault off, so Enter does not trigger Save.